The 计算书 PDF and the printed sheet always come out with an empty header table. 工程名称, 设备位号, 计算 and 校核 have to be written in by hand, and so does the date, even when the case already records them. The header should show the case's own project, item, calculator and checker, plus the report date. Any cell the case leaves empty should stay blank for handwriting. The exported PDF should also be able to carry the case file inside it, so that whoever holds the sheet can reopen the calculation. A failed write must still leave the old file untouched.

Today sign_off_block takes no arguments. It returns a fixed table where every value cell is a non-breaking space: the project cell spans three columns and the other cells are 22% wide. page_html inserts that table under the title and date. save_pdf opens a QSaveFile, paints into a QPdfWriter inside a scope so the writer finishes the PDF, then commits. It returns a WriteFailure built from the file's error on open or commit. Neither function has any view of the case, which now holds a SheetInfo (project, item, calculated_by, checked_by). The header cannot show what the user has already typed.

I'll pass the Report into sign_off_block and build each value cell with a small helper. The helper escapes non-empty text and writes &nbsp; for empty text, so a blank field still gives a cell to write in. Escaping matters because the strings are free user text going into HTML. The project cell keeps colspan='3' rather than the 22% width. The date cell uses r.date formatted as yyyy-MM-dd, which differs from the longer Chinese date under the title. This assumes Report now carries a sheet member. I still need to confirm that current_report fills it from the case.

For saving, I'll stop copying the QSaveFile open/commit dance here. The same complete-or-untouched write is needed for case files, and casefile already has a write_whole that takes a path and a callback writing to a QIODevice. The page header now takes WriteFailure from there, so the failure type is shared. I'm putting the QPdfWriter inside the callback. Its destructor runs before write_whole commits, which keeps the PDF's ending intact. I won't add a separate writer for attachments. QPdfWriter::addFileAttachment embeds the case bytes with a name and MIME type, and it must be called before painting. The attachment parameter defaults to nullopt so existing callers and print paths are unchanged. The QSaveFile include goes away.

Tests should check several things. page_html with an empty SheetInfo still produces blank cells. A project containing "<" or "&" comes out escaped. The date cell shows yyyy-MM-dd. save_pdf to an unwritable path returns a failure and leaves any existing file as it was. A PDF saved with an attachment contains the embedded file's name, and one saved without an attachment does not.